Several tests in the trace and banner suites each set up the same expensive state: a temporary directory, a scoped registry, a debug object and, in the banner suite, the version info of the built library, which is loaded twice. The suites should cover the same behaviour with fewer, larger tests, so that each setup happens once and nothing that is checked today is lost.

The dynamic-update test already builds a temp dir, a registry and a CDebug, drives the rereads with a fake tick, and ends by clearing the tick source. The init-banner test then repeats the POSIX skip and builds its own temp dir, registry and CDebug, only to start from "WinDebugLevel"=dword:1. I can carry on in the first test instead. I write that key into the existing registry with reg.Write and call d.ReadSettings() so the object reaches the state a fresh CDebug would have had. This matters because the earlier part leaves d inactive. With the tick source already reset, the later expectations are not disturbed. The Init with the cut name, which has no key of its own, must still leave the sink levels as they were, produce no stderr output, and report the truncated AppName. I rename the test so it says that it covers both the interval reread and Init.

The banner suite has the same duplication. The version test loads EM_DEFAULT_LIBRARY's version info, and the load/unload trace test loads it again to build its expected "Module version" line. I fold the version checks into the trace test and compare the log against the product string that was already checked, rather than loading a second CFileVersionInfo.